When an application's hostCard attribute names a card the bench doesn't have, the run stops with only "Error hostCard card not found". The user isn't told which hostCard value was read or what is missing: the equipment, or just the card inside it. On a large bench, tracking this down means searching the document by hand. The error should keep its current message but also say which hostCard it came from, the equipment.card name it looked for, and whether the equipment or the card is missing.

Right now findHostCard parses hostCard into a PathName and calls system.findEquipment(name.equipment)->findCard(name.card) in one chain. If findCard returns null, it throws a bare mwr_text_exception(CARD_NOT_FOUND). If the equipment itself is missing, findEquipment probably raises its own error, which says nothing about the hostCard attribute that caused the lookup. Either way, the user can't tell what was asked for or which part of the name failed.

I'll put the explanation in the exception's cause field, not in its message, because the route-building errors elsewhere already use cause for the same purpose. That keeps CARD_NOT_FOUND unchanged for anything that matches on it. Before the lookup I ask findEquipmentOrNull whether the equipment exists, so the cause can say "the bench has no equipment E" or "the equipment E has no card C". I wrap the chained lookup in withCause, passing a lambda so the text is only built when something actually fails. That covers the case where findEquipment throws. In the null-card case I build the same text and set it on the error I throw myself.

Tests should cover both cases: a missing equipment and a present equipment with a missing card. Each should check that the cause quotes the hostCard value and the dotted name, and names the missing part. The card-missing test should also confirm the message is still CARD_NOT_FOUND. How withCause treats an exception that already carries a cause still needs a look.